When a text or dimension style stores a height of exactly 0.01, the reader sometimes treats it as a real height. Whether it does depends on how wide the platform's long double is. Heights of 0.01 or less, as stored in the file, should always count as "not set", on every platform and at every place a style height is used.

Four places decide whether a style height counts as set: the 340 text-style handle in ReadDimStyleOverrides, the dimension style lookup in ReadDimension, ReadDimStyleEntry, and the fallback in ReadText when height is 0. Each compares against the literal 0.01L. Heights are read as 64-bit doubles and then widened. The double nearest 0.01 is not the same number as the long double 0.01L where long double is wider than double. So a file value of 0.01 can compare greater than 0.01L, pass the check, and become the text height. Where long double is only 64 bits, the two values match and 0.01 is rejected. That gives inconsistent output across platforms.

I could just drop the L suffix at each site, but four scattered literals will drift apart again. Instead I'll define one long double constant in the reader header, built from the double literal 0.01. It then holds exactly the 64-bit value, and I'll use it at all four sites. The comparison stays a strict greater-than, so a stored 0.01 counts as unset. Tests should check that a style height of exactly 0.01 is ignored in all four paths, and that a height just above it, such as 0.0101, is used.